The tui library's public API carries Buffer::to_string and a free text_width, and the header comments say to_string exists only for tests. Test-only helpers should not ship in the library or be kept in step with it. The tests and test support code still need both abilities. Rendering behaviour must not change.

Buffer::to_string joins each row's cell symbols with '\n', with no trailing newline. A wide character's second half is an empty symbol, so it adds nothing. The header comment says it is "For tests". text_width walks a GraphemeReader, sums the cluster widths and clamps the total to UINT16_MAX. From the test call sites it is used for assertions: checking a wide cell's width, and measuring a needle in the look helpers. The anonymous-namespace printable_ascii looks unused here. Once I confirm nothing in this file calls it, it goes too. Since these exist to check the library, the checking code belongs with the tests, not in the tui API.

I'll delete both definitions and their declarations in the header. The tests then move to a screen-text helper under support and a reference text_width. The reference version has to keep the same grapheme-width semantics, including the clamp, so existing expectations hold. The tests should still pin row joining, edge cutting, wide cells as "a中b  ", and a combining mark counting as one column. I still need to grep for other callers of tui::text_width or to_string outside the tests, such as the table header code, before removing them.